The search-pages code sits in the global namespace while the search logic it calls lives in `lumivra`. As a result every call into that logic has to be spelled out with `lumivra::`, and the header forward-declares the dialog and message-box classes globally. This no longer fits the rest of the code, which is being moved into `lumivra` as well. The view and report page functions and the hook-up of the search dialog should live in `lumivra`, with no change in behaviour, so they keep linking and keep matching their dialogs as those classes move too.

Right now `ShowSearchViewPage`, `ShowSearchReportPage` and `ConnectSearchPages` are global functions. They reach into `lumivra` for `VerseSearch`, `BuildSearchViewBody`, `BuildSearchReportBody`, `SearchPageHtml`, `ReportNeedsConfirmation` and `kReportConfirmText`. The header forward-declares `MessageBoxes` and `TInformationDlg` in the global namespace and only `VerseSearch` inside `lumivra`. The other pieces I'm touching at the same time, the search dialog header, the mark widget, the main form and the application error reporting, are moving into `lumivra`. Once they do, a global forward declaration of `TInformationDlg` or `MessageBoxes` would name a different class than the real one, and signatures would stop matching.

The fix is to wrap the whole source file in `namespace lumivra`, keeping the existing anonymous namespace with `ShowPage` nested inside it. Then I drop the `lumivra::` qualifiers. In the header, the namespace opens right after `class QWidget;` and closes at the end of the file, so `MessageBoxes`, `TInformationDlg`, `VerseSearch` and the later `TSearchDlg` forward declaration all land inside it. `QWidget` has to stay global because it belongs to Qt. I could keep the functions global and only fix the forward declarations to say `lumivra::`, but that goes against where the rest of the project is heading and keeps the noise.

The behaviour must not change. The selected-index bounds checks, the position check against `VerseRecords()`, the confirmation prompt and its No answer, and the "Search View" and "Search Report" captions all stay as they are. Only the name lookup changes. One thing to watch: `MessageBoxes` and `TSearchDlg` must really be defined in `lumivra`. If either is still global, the forward declarations would be wrong and the build would fail. I also need to update every caller of these three functions, probably the main form wiring, to call them through `lumivra::` or from inside the namespace.

There is no new logic to test. The existing tests for the view and report pages should still compile once they refer to the functions through `lumivra`. They should still pin down that a negative selection returns false, that an empty result list returns false, and that answering No to the confirmation shows nothing.